The APIC frame that carries embedded album art always has picture type 0, "Other". Callers cannot say that the image is a front cover, back cover, artist photo and so on. Players that look for the front cover may therefore ignore or misplace the art. Callers need a way to choose the picture type, with "Other" kept as the default.

Right now write_picture emits the APIC frame as follows: the Latin-1 encoding byte, then the NUL-terminated MIME string, then a hard-coded kPictureTypeOther byte, then an empty description, then the image bytes. Nothing on Id3Tag records what the picture depicts, so the type can never be anything but 0. I'll add an album_art_content field to Id3Tag that defaults to 0 and have write_picture emit it in place of the constant. The constant then has no users and goes away.

The picture_bytes sizing doesn't change, because the type stays one byte. The kPictureTypeAndDescription comment about "picture type 0" becomes slightly stale and probably deserves a look. Validation belongs at the C entry point, encoder_id3_set_album_art_type, which rejects values outside 0..20 with kId3Malformed. That keeps the writer simple and keeps it from ever writing an out-of-range value. Tests should cover four cases: the default still writes 0, a set value such as 3 appears right after the MIME terminator, the bounds 0 and 20 are accepted, and -1 and 21 are rejected with the field left unchanged.